The project-context editor's controller still builds its status messages, its character count label and the export dialog title through the older one-argument localization call. The rest of the app is moving to one lookup that always takes an explicit app language, and the editor dialog itself is gaining an explicit language. I want every user-facing string in this controller to go through that same language-aware lookup. Strings should then follow the app's chosen language in one consistent way, and the older entry point can eventually be retired without this controller holding it back. Visible behaviour should otherwise stay the same.

Right now ProjectContextEditorController sends every user-facing string through L10n::resolve with a single argument. That covers the "%1 characters" count in characterCountText, the status lines after applying a template, extracting a section, loading a version, restoring the generated context, saving a draft, exporting, saving a section preset and composing a section bundle. It also covers the "Export Project Context" dialog title. In the template and section cases, resolve is applied twice: once to the format string and once to the title from ProjectContextTemplates::title or ProjectContextSections::title before that title is substituted with arg.

What needs fixing is consistency, not a visible bug I can name. Neighbouring code is converging on L10n::text(key, language). The editor dialog now receives an AppLanguage and uses it for its window title, header, close button and menus. ProjectMemoryController is switching its failure and status strings to L10n::text with L10n::language(). Helpers like loadAllWarning and favoriteTitle are gaining a language parameter. While this controller keeps calling resolve, it is one of the things stopping that entry point from being retired. resolve probably does the same lookup against the current language, but the call sites do not show that, so I will treat the switch as meant to be behaviour-neutral and check it with a test rather than assume it.

I can see two ways to do it. One is to give the controller its own AppLanguage, the way the view now carries language_, which would mean changing its construction or its Inputs. The other is to ask L10n::language() at the moment each string is built. I am taking the second. The controller is constructed elsewhere and handed to the view, so the first option would ripple into every place that builds it. ProjectMemoryController, which produces statuses for the same editor, is switching to L10n::language() as well, so both controllers will resolve text the same way. Passing the language explicitly can still come later if the controller gets a language input.

One edge case: the view captures its language at construction, while the controller reads the global language each time it shows a status. If the app language changes while the dialog is open, the chrome and the status line could disagree. That is no worse than now, since resolve is also called at status time. Separately, the exportMarkdown call keeps passing AppLanguage::english as its last argument. That argument seems to govern what gets exported, not the dialog title, so I am leaving it alone. The nested title lookups for templates and sections need the same language as their format strings, so each of those gets its own L10n::text call with L10n::language().

Beyond the call sites, this is mostly mechanical. Several showStatus calls grow past the line width, so I will rewrap them, putting the symbol name and its false flag, or the true after kWarning, on the next line. The icons, the failure flags and the control flow through showFailure and the switch cases all stay as they are.

A test should set a non-English app language and then run each action: apply a template, extract a section, load a version, restore the generated context, save a draft, export, the three preset outcomes, and composing sections. For each, it should check that the status text equals L10n::text of the matching key in that language, and that template and section titles are translated inside the formatted message. characterCountText should be checked the same way, with the grouped count substituted in. The tests should also confirm that the English output is unchanged.